Stepping is slower than it should be when a step's rewrite leaves short patterns behind the point the last walk reached. Today every pattern past that point goes stale and must be caught up later, which costs more for short patterns than simply keeping them current would. Keep a bounded number of such short patterns current so steps get cheaper, and keep the per-step occurrence scan for short patterns as cheap as possible. Matches must not change.

When a rewrite arrives, Replaced notes that the patterns the last walk did not reach, [reach_, n), go stale, and later CatchUp brings each one up to date by rescanning the neighbourhood of the combined edit. For a short pattern, that catch-up costs more than rescanning around each rewrite as it happens would. So below reach_ I want a small extra band of patterns that stay current. The band is bounded by letters, not by count: the sum of length plus one per pattern must stay within kFreshLetters, which is 48. The plus one keeps empty or one-letter patterns from making the band unbounded, and the per-step cost stays fixed.

The band depends only on the patterns, so I compute keptBelow_[r] once in SetPatterns with a two-pointer sweep over lengthsAbove_. The end index never moves backward and starts at least at r. A single long pattern just after r stops the band there, even if shorter ones follow. keptBelow_[n] is n. Replaced probably needs to mark only [keptBelow_[reach_], n) stale and rescan the rest in place. That whole path still needs a careful look.

Because Around now runs for more patterns on every step, I make the short-pattern loop inline and move the linear FindBytes search for patterns at or above settings_.linearFrom into an out-of-line AroundLong. Its behaviour stays the same, including the kKept + 1 cap. Tests should check that hits match a full rescan after many rewrites, with both a mix of short patterns and a long pattern right after the reach point, and should also cover the pattern at the band's edge.